The test that checks a full folder keeps the old program during an update mounts a tmpfs with a fixed size of 80k. That only works for one particular program size. The folder's size should follow the size of the old program, so the test really fills up partway through writing the new file, whatever the program's size.

Right now the child process in AFolderThatFillsUpWhileTheNewFileIsWrittenKeepsTheOldOne mounts tmpfs on the "small" folder with "size=80k". Whether the update then runs out of room exactly while writing the new file depends on how big oldProgram is. If the program grows, the old file, download and copy may not fit at all. If it shrinks, the new file may fit completely, and the test stops exercising the failure it is named for.

I will count the room in 4096-byte pages, since tmpfs hands out space in pages. pages is oldProgram.size() rounded up to whole pages. The folder needs three times that for the old program, the download and the copy, plus one page each for the settings and the list. On top of that I add half of pages, so the new file runs out of space partway through. I build the option string before fork, so the child only has to call mount with size.c_str(). Keeping the pid, unshare and _exit(77) flow as it is means the test is still skipped where mounting is not allowed. The rest of the test probably still checks that small/caixa keeps its old contents.